When a program unit or a symbol table is deleted from the project, instructions elsewhere in the ladder still hold operands that referred to it, and those operands are not brought up to date. After such a deletion, operand texts across the project should keep pointing at the right things, as they already should when symbols or units are renamed or edited.

Right now OnDeleteProgramUnit notifies the document with TellObjectsGoing. It then calls Take on the units collection and throws away the returned pointer, so the unit is freed at once. OnDeleteSymbolTable closes the table's window and calls TakeTable. In neither case is there any step that lets operand texts referring to the deleted unit or table catch up. The other edit paths, such as the unit dialog, node modify, the symbol table model and the CSV import, are being wrapped in OperandRebinding::Follow. That means every change that can alter what an operand name resolves to goes through a single before/after pass. Deletion should go through the same pass, not get its own cleanup code.

There is one lifetime detail to handle. Follow probably needs to compare state before and after the mutation. So I keep the unit returned by Take in a local unique_ptr that is declared outside the lambda. The unit then lives until Follow returns and is freed only after the operands have followed. For the symbol table, whether the taken table also has to outlive Follow still needs a look.

Tests should cover two cases. After deleting a subroutine, operands that named it are updated and do not dangle. After deleting a symbol table, operands that used its symbols change to the plain address form, or to whatever Follow defines for that case.